When a file that is neither a nivora dataset nor a pcap/pcapng capture is opened under a .nivora name, the refusal should say so plainly and show how the file begins. A text file should show its opening text, so users can tell what they actually picked. This should behave the same as the CLI.

The refused-files test table already covers a text file named .pcap, which gets "is not a pcap or pcapng", and a missing capture. It has no case where the name says dataset but the content is plain text. The CLI tests now expect one wording for these cases: "is neither a nivora dataset nor a pcap or pcapng capture", followed by "it begins with the text …", "it begins with the bytes …" or "it is empty". The GUI refusal should probably come from the same shared description, not from a second message worded differently.

I'll add a row for text.nivora holding "just text, no frames". The expected message quotes only the first 16 characters, "just text, no fr", which pins the length of the preview. The existing refusedFilesLeaveTheStoreAlone check then covers the rest: after the refusal the store is untouched. I'm leaving the existing "not a capture" row as it is, because it still expects the older pcap-only wording. Whether that wording changes too needs a look.